When a named semaphore can't be opened because another user created it under our key without granting access, SemOpen fails silently. A foreign-owned set also gives only a generic warning. The log should name the object, its key and its owner, so users can see why opening fails and whose object blocks it.

Today SemOpen calls semget with the key from MakeIpcKey. It returns -1 when the id is negative or SemSetIsOurs rejects the set. If semget fails with EACCES, nothing is logged, even though that errno means a set exists under this key and the system refuses it to us. When SemSetIsOurs rejects a set, its warning cannot name the object, because it only gets the id.

I check errno == EACCES right after semget, before anything else can overwrite it, and call ReportRefusedIpcKey(true, name). I also pass name into SemSetIsOurs. SemOpen keeps returning -1 in both cases, so callers see no difference. The name parameter probably gets a default, which would keep any other callers compiling. The mutex and shared-memory Open paths get the same reporting, and they also map EACCES to IPC_FOREIGN. Once <cerrno> is included, a test should create a set as another user without access, then check that SemOpen returns -1 and that one log line names the object and its owner.